Several fault tests for the batch tool depend on wall-clock timing. On a busy or slow machine they fail, and even when they pass they are slow. The probe-silence test waits the full 20 seconds. The Cancel All test guesses when the encoder has hung and requires the program to end within two seconds of the signal. The cancel-at-any-moment test assumes the last file is still converting three seconds later. These tests should check the same behaviour (a silent probe is given up, Cancel All does not wait for a hung encoder, no unreadable file is left) however fast or slow the machine is.

Today the probe test records the time before and after running the CLI. It expects at least 20 seconds and less than 60 to have passed, and it expects the message "The encoder printed nothing for 20 s". The Cancel All test sets `signalWhen` to "File 2 of 3:" with a 1500 ms delay and hopes the second encoder has hung by then. It then asserts that `endedAt - signalSentAt` is under two seconds. The third test gives c a `sleep 3` before its conversion, so that a signal sent after b's end still finds the batch running. Each of these is a bet on how fast the machine is. Lose the bet and the test either fails or stops testing what it claims to test.

For the probe, I don't want to wait 20 seconds, and I don't want to assert on elapsed time at all. I will set `LUMICAST_PROBE_SILENCE_MS` to 5000 in the call's environment. The program probably needs to honour that variable and put the configured number of seconds into its message, and I should check that it does. I won't go much lower than five seconds, because the real probes of a and c are subject to the same limit and must answer within it under load. Instead of measuring time, I'll attach a `testkit::ProcessWatchdog` to the pids file. If the program had waited for the silent encoder to finish, the watchdog would end the sleeps from outside and `Fired()` would report it. The assertion then says what actually matters, namely "did not wait for the encoder's end", rather than putting a number of seconds on it.

For Cancel All, printed output is the wrong trigger. "File 2 of 3:" appears before the encoder hangs, not when it hangs. The runner now accepts `signalWhenFile` and `signalWhenLines`, and the fake encoders append to the pids file as they start. By the time there are six lines (three probes, two conversions, and the hung conversion's sleep), the second encoder is hung for certain. No delay is needed. I'll drop the two-second bound and use the watchdog here as well, so a regression that waits for the hung encoder is caught without timing the program.

In the any-moment test, c becomes `sleep 600` and hangs until it is ended. Whatever delay between 0 and 1200 ms the signal arrives after, the batch is still running, and b is either done or skipped. If the signal never arrived, the sleep would outlast the run. The runner's `timeoutMs`, now 120000, and the killing of leftover processes cover that case as a fault rather than a hang.

Some plumbing has to change too. The CLI runner header has moved to `cli/helpers/cli_process.h`, so the include changes. The test also needs `common/processes.h` for the watchdog, and `<chrono>` is no longer used. `CliRun` no longer carries `signalSentAt` or `endedAt`, so nothing can still depend on them. The test name should stop saying "twenty seconds" because the limit is now whatever the environment sets.

The tests should pin down the following. The silent probe is ended with exit code 1, a and c are still done, and the cause, including "5 s" and the source file, appears on standard error and in the log. Cancel All exits with 130, the remaining files are skipped, and the watchdog has not fired. The unreadable-file check holds for every delay.